Two of the shell's GUI test suites each carry their own identical copy of two X11 helpers. One lists a process's visible top-level windows by asking xdotool. The other sends the WM_DELETE_WINDOW message a window manager's close button would send. The copies can drift apart, and any fix or improvement, such as to how xdotool output is parsed, has to be made twice. The helpers should live in one shared place that every GUI test can use, so that the window-close test and the tray-menu test keep exactly the same behaviour from a single definition.

Right now the main-window test file defines `visible_windows(pid)` and `request_close(window)` inside its anonymous namespace. The tray-menu test file has a byte-for-byte copy of both under a "the shell's window" section. `visible_windows` runs `/usr/bin/xdotool search --onlyvisible --pid`, waits up to 10s for it to exit, and keeps only output lines that start with a digit, parsed with `std::stoul`. `request_close` opens the display, builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it, flushes and closes. Having the two copies is the whole problem. Nothing is broken yet, but a third GUI test would likely copy them again.

I'll move both into a shared fixture header, `gui/shell_windows.h`, placed under the `test` namespace next to helpers like `test::Process`, `test::eventually` and `test::port_accepts`. Both test files then include it and call `test::visible_windows` and `test::request_close`. I could have put them in one of the existing fixtures such as `shell_env.h` or `process.h`. But these helpers depend on xdotool and Xlib, and the non-GUI fixtures shouldn't pull those in. A small GUI-specific header keeps that boundary.

One detail needs care. `request_close` uses `ASSERT_NE`, which only works in a function returning void and needs gtest in scope. The shared header therefore has to include gtest, and the function must stay void. It also needs `<X11/Xlib.h>`, `<sstream>`, `<cctype>` and the chrono literals for `10s`, which it shouldn't borrow from each test file's `using namespace`. If it lives in a header, the functions must be `inline`, or get a matching source file wired into the test build. Either way I need to check the build setup so both test targets see the definition and the GUI include path. The main-window file keeps `ignore_x_errors` and `exists_unmapped`, because they belong to that test alone. The tray file's section comment changes to "the shell's page", since `answers` and what follows are about the page, not the window. The Xlib and sstream includes in each test file probably stay, since the remaining local code still uses them, but that's worth checking.

The behaviour must not change. The main-window test should still wait until exactly one window is mapped, close it, see no visible windows within 10s, and find the window unmapped while the shell keeps running. The tray test should still see Open bring back the same window ids. Passing both suites unchanged is the check that the move is faithful.